The crop inspector tests have a separate case that only checks the reset link brings back the full image, and it repeats what the "Full Image" preset test already covers. Similar small, overlapping cases are spread across the crop and editor test suites. Fold the reset-link check into the test that already covers restoring everything, so one scenario covers both ways back to the full image. This keeps the suite shorter and easier to read without losing any coverage.

Right now one test, FreeKeepsTheSquareCropAndFullImageRestoresEverything, selects square, switches to free, and then picks fullImage. It checks that the selection is the full image, that the aspect ratio is free, and that fullImage is highlighted. A separate test, TheResetLinkRestoresTheFullImage, selects cinema21By9, clicks resetLink(), and makes the same isFullImage and highlight checks. Both describe the same outcome reached two different ways, so I am merging them. After the existing fullImage checks I add a short section: select cinema21By9 again so the state is no longer the full image, click the reset link, and assert that the full image comes back and fullImage is highlighted. Then I delete the standalone test and rename the surviving one to FreeKeepsTheSquareCropAndFullImageOrTheResetLinkRestoresEverything.

The one subtle point is that the reset must start from a non-full crop. Otherwise the second half passes trivially just because the preset already restored everything. Selecting cinema21By9 first handles that. I also keep the highlight check right after the fullImage preset, before moving on, so the first path is still pinned on its own. I am doing the same consolidation in the toolbar, surface, transform-button and editor inspector tests, keeping every assertion.